HEIC, HEIF and AVIF pictures that carry an embedded ICC profile are not always shown with the right colours. Today the profile is only honoured as far as the existing colour-space conversion handles it, so some profiles, such as table-based ones, come out wrong. Any ICC profile the file carries should be applied fully when converting to sRGB, falling back to the current handling when it can't be.

At present the HEIF decoder finishes the picture and then calls Pictures::ToSrgb with whatever colourSpaceOf builds from the handle, which is either an ICC profile or the primaries of a colour box. That path goes through a QColorSpace, and probably not every ICC profile survives the trip faithfully; table-based profiles in particular are a likely loss. The colour module, which other decoders are starting to use for embedded profiles, takes raw ICC bytes and a sample kind and converts in place, so I want the HEIF decoder to hand it the raw profile.

I'll add a small iccOf helper that asks libheif for the profile type and accepts only the prof and rICC kinds (nclx stays with the primaries path), sizes a QByteArray from heif_image_handle_get_raw_color_profile_size, and returns empty if the size is zero or reading the profile fails. In Decode, when there is an ICC profile I call Colour::ToSrgb with Samples::Rgb; if there is none, or the colour module returns false, I fall back to the existing Pictures::ToSrgb with colourSpaceOf, so colour boxes behave as before. The copy-if-still-the-decoder's-plane step stays after this. The helper process must call Colour::Prepare at start-up. A test should pin a HEIF with a table-based ICC profile converting correctly, one with an nclx box unchanged, and one with a corrupt profile still decoding.